The kit tests say too much for what they check. Related facts sit apart, each on its own line. Values that a single comparison could cover are checked one by one. Scratch variables are declared for one use. Blank lines break up short cases. This makes the tests slow to read and to maintain.

I want each test condensed so it reads as a compact statement of the behaviour it pins down. Every behaviour checked today must still be checked. The same condensing applies across the neighbouring table tests, so the suite reads in one style.

The message test checks several things. Fields are found by name, type and index. A missing string field is reported after the entry_ref round trip. The ref's name is compared to "a.dxf", and then its full path is compared to "/tmp/dir/a.dxf". The name check adds nothing, because the path check already ends in that leaf, so I can drop it. The HasString("x") check belongs with the other not-found checks near the top, next to the lookup of "n" as the wrong type. Moving it there groups every miss in one place. The PrintToStream part stays as it is.

In the paths test, the directory listing builds a vector of names and compares it to a vector literal. Joining the names into one string with a separator, "DEFAULT.TCH;MAK_EE3.SYN;b.syn;", still pins the order and the exact entries. It also fits a single loop that declares the BEntry in its own header. One subtle edge: if I fold GetName into the loop condition, a failing GetName ends the loop early. That would show up as a missing name in the compared string, so the test still fails loudly instead of hiding it. The separate BPath for the settings folder exists only to receive find_directory. p is no longer needed once its parent has been checked, so I can reuse it for both lookups: first under XDG_CONFIG_HOME, then with HOME set to "/home/someone". I can declare up on the same line as p.

In the attribute test, the named BFile "none" is used once. A temporary BFile("", B_READ_ONLY) with ReadAttr called on it says the same thing: reading from an unopened file returns a negative status.

The control test asserts that codes has size 1, then that the first code is 'cbox'. After SetValue(0) it asserts the size is still 1. A single comparison of the whole vector against {'cbox'} after the programmatic SetValue covers all three. It proves that the click posted exactly one message and that setting the value from code posted none. The multi-character constant is positive and fits uint32, so the brace initialisation should compile without a narrowing complaint, though I'll confirm on the compiler in use. The two marked-state checks can merge into one condition, and the two BMenuItem declarations can share a line. The QCheckBox include looks unused by this file, since the checkbox is driven through QtWidget and QTest. I'll remove it and let the build confirm nothing needed it.

Combining checks into one EXPECT_TRUE has a cost. A failure no longer reports which operand was wrong. In the kit tests I accept this only where the values are tightly coupled: the marked states of a and b after Invoke. I keep EXPECT_STREQ and EXPECT_EQ wherever the printed value helps, such as menu text, paths and the code sequence. The close-box part and the window teardown stay untouched. The other test files get the same treatment. A small has() helper replaces the repeated find-not-npos comparisons. Box tables drive AddRect and the parent checks together. Default arguments on add() drop the trailing zeros.

The condensed tests should still pin down several things: lookups that miss by name, by type and by index; the path built from a ref; the exact directory order; the settings folder under both environments; type-checked attributes, including on an unopened file; exactly one posted code for a user click and none for SetValue; radio-style marking and menu text after invoke and removal; and the close request. Any assertion I fold away must be implied by one that stays.